When the stream under a TIFF save or append fails (a full disk, a file that cannot grow), the caller does not get the stream's own error. The failure is swallowed and turned into a generic library failure, so the useful reason is lost. Worse, the library may go on writing after a failed seek, and those bytes land in the wrong place, which can damage the page already in the file during an append. A failing stream should stop the write and surface its own exception unchanged. An append that fails must leave the existing page readable.

Today the read, write, seek and size procedures handed to the library catch any exception from the TStream and answer a failure value instead: -1 for read, write and seek, and 0 for size. The exception itself is dropped. Whatever error the caller finally sees comes from the library's side, not from the stream, so a file stream's message naming the file and the system's reason never reaches the user. StreamWrite also calls plain Write, so a short write is just a smaller count, not an error with a reason.

The deeper problem is that the library does not treat every failed call as fatal. After a seek that returned -1 it may still issue writes. Those go wherever the stream's position happens to be, and in an append that can be inside the page that is already there. So the error has to be kept, and the stream left alone once it has failed.

I can't just let the exception propagate, because no C++ exception may cross the C library. Formatting it into a message string would lose its type and any detail a derived stream carries. So I will wrap the stream in a small client record that holds the TStream pointer, an exception_ptr and a failed flag. One helper runs each stream call, records the first exception, and from then on returns the failure value without touching the stream. Once the library returns, the handle's check rethrows the stored exception. StreamWrite should go through WriteBuffer, so a short write raises the stream's own error. StreamMap has to reach the stream through the client record now. The handle must also write nothing more when it is destroyed without Close, since closing after an exception would send the library back to the stream. The file stream side changes with this: its write error now names the file and the reason, and once a write has failed it stays failed, so a later flush or write does not land at a stale position.

A test should not guess which call is fragile, so it should try every one. I want a memory stream that counts calls to Write, Seek and GetSize, throws an EWriteError at a chosen call, and counts any calls made after that. A dry run measures how many calls a save and an append make, excluding the preparation that writes the first page. The test asserts there are more than three. Then, for each call index, it asserts that the thrown message is exactly the stream's own and that no call follows the failure. For append, the bytes left in the stream must still load as one page with the same pixels as the first image.

Read is not counted by the test stream. Failures while the append reads the existing file are not covered by this test and probably deserve a look of their own.